Today the program can write the reception report without opening a window, but the per-seller statement cannot be produced that way. That statement lists each load with its shrinkage, net kilos and grade, then a subtotal per seller and a grand total. Users want to produce it from the command line with the same date range and output file arguments as the report. The command must be recognised, not rejected as unknown, and it must be described in the help text.

In this file, helpText lists the headless commands: --report with dates and an output file, --init-db, and so on. unknownOption holds a static list of known flags and compares each argument against it. --statement is not in that list, so it would be reported as an unknown option before the command-line runner could handle it. The runner is being changed to accept --statement and pick the seller-summary definition. So this file needs two things: a help entry for the new command, and the flag added to the known list. I keep the help text in Spanish like the rest, give the same DESDE HASTA --output form, and say that the dates work as they do for --report rather than repeating those rules.

I could have folded the statement into --report behind an extra switch. A separate flag is clearer, and the runner already decides between the two by which flag is present, with --report taking priority if both are given. A test should check that --statement is not rejected as unknown and that the help mentions it.